The bank calendar treats 31/12 as the banks' closed day every year. When 31/12 falls on a weekend, banks actually close to the public on the Friday before it. A slip due that Friday is then judged late when paid on the next business day, and charged late interest it does not owe. The calendar also counts 20/11 as a national holiday in every year, although it has been national only since 2024. Before then, 20/11 should be a business day unless the company's local holiday list has it. Overdue views, letters and settlement charges depend on getting these dates right.

Today feriadosNacionais returns a fixed list. It includes QDate(ano, 12, 31), commented as the day banks do not open to the public, and QDate(ano, 11, 20) for every year. So in 2022 the list holds Saturday 31/12, and Friday 30/12 counts as a business day. A slip due on 30/12 and paid on Monday 02/01/2023 is then late, though the bank never opened after 30/12. 2023 and 2028 have the same problem with 31/12 on a Sunday, and so does 2033 with 31/12 on a Saturday. For 20/11, a Monday 20/11/2023 is treated as a holiday, which pushes the payment deadline a day further than it should be.

The fix is to compute the banks' last day of the year instead of hardcoding 31/12. Start at 31/12 and step back while the day is a Saturday or Sunday. I'll expose this as a static, ultimoDiaDoAnoBancario, next to pascoa and feriadosNacionais, so tests and other callers can name it. I could special-case the weekend in diaUtil instead. Keeping it inside the holiday list is better, though, because everything else (ultimoDiaNoPrazo, emAtraso, primeiroVencimentoEmDia, feriadosDoAno) already reads from that list and picks up the change for free. For 20/11, the list stops being a single initializer: I build it in a local and append 20/11 only when ano >= 2024. A city that kept the date earlier can still enter "20/11" in its local holidays.

Edge cases. In 2028, 31/12 is a Sunday and New Year's Day is Monday. The last day becomes Friday 29/12, and the deadline for a slip due then runs to Tuesday 02/01/2029. In 2027, 31/12 is a Friday and stays put, while 20/11 is a Saturday, so the next business day is Monday 22/11. In 2022 and 2033, 20/11 falls on a Sunday, so Monday 21/11 is checked instead. The day before the closed Friday should still be a business day. That is true in all these years, since Christmas never lands there.

The header gets the new declaration. The settlement tests need new cases: Fridays of year-end falling due with late days counted from the right date, and 20/11/2023 as an ordinary business day. The overdue view and the letter tests should show a 29/12/2028 slip as on time on 02/01/2029 and overdue on 03/01/2029. Anything that stores or caches national holidays per year probably needs a look too.

The calendar unit test should loop over 2022, 2023, 2024, 2027, 2028 and 2033. For each year it checks ultimoDiaDoAnoBancario and that the date is in the list and not a business day. It checks the last on-time day, emAtraso on either side of it, and primeiroVencimentoEmDia on either side of it. It checks whether 20/11 is a business day and whether the list contains 20/11 only from 2024. Finally, a calendar built from lerFeriados("20/11") must treat 20/11/2023 as a holiday.